The run view falls short on the new "waitfor" line. While a run waits for text to appear on the page, the editor and run panel show nothing meaningful, so the user can't tell why the run stopped moving. Also, the halt message quotes a line with "$$$" already replaced, when it should quote the line as the user wrote it. The view should say plainly which line is waiting for its text, and halt messages should quote the written line.

The runner now has a distinct WaitingForText status, which reports a "waitfor" line that stays the running one until the page holds its text. In refresh, the view switches on the status and handles Sleeping, Paused and the others, but not this new value. I'll add a case for it. It marks the same line Sleeping uses, m_startedLine when it is set and otherwise nextLine. It shows that line with the WaitingForPage run-line state, because a text wait is, to the user, a wait on the page. The panel text will read "Waiting for the text of line N". I'm reusing WaitingForPage rather than inventing an editor state; a separate look can come later if needed.

In lineFailed, the halt message quotes scriptLines, which the runner now prepares with "$$$" replaced. The runner already passes writtenLines to observers when a line starts, so I'll quote writtenLines here too, for both consistency and masking. A test should cover three things: a waitfor line showing the waiting text with its 1-based number, a halt on a line containing "$$$" quoting the written form, and timed-out waits still ending in the halted line.